A member declaration such as "void fatal(const char* message, ...) const noexcept FORMAT_PRINTF(2, 3);" is not read as the member function fatal. The trailing macro call after noexcept is not recognised as a trailing annotation. Such members should keep their name and their full declaration.

followsParameterList walks back from a position over the qualifiers that may sit between a closing parenthesis and what comes next: const, volatile, &, &&, override and final. It answers true only if it then lands on ")". noexcept is not in that set. So in "const noexcept FORMAT_PRINTF(2, 3)", the walk back from the macro name stops at noexcept and never reaches the ")" of the parameter list. The macro call is then probably taken for something other than a trailing annotation, and the member's name or declaration comes out wrong. Adding "noexcept" to the skipped words is the smallest fix, and it fits the existing loop.

One edge case remains: noexcept with an argument, as in noexcept(expr). There the token before the macro is ")", which already satisfies the check. The test should put the fatal declaration into the construct_f fixture and expect "fatal" with its whole declaration text. It should also check that the member after it is still read.